The dialog's completion callback is named `onDone`, while the store's `ConfirmNewRecord` calls the same kind of continuation `then`. Both should carry one name that says what it means: the window has closed and the name is saved. That keeps callers and readers from mixing the two up.

Right now `Dialog` takes a `std::function<void()> onDone` and stores it as `onDone_`. `OKButton_Click` passes a lambda to `store_.ConfirmNewRecord`. That lambda clears `saving_`, resets `window_` and then calls `onDone_` if it is set. `Module1::ConfirmNewRecord` and `SaveHighScore` call their continuation `then`. It runs after the record is re-read or written, or when the failure message box is dismissed. These are one chain under two names. "onDone" also says nothing about the window going away, and the header comment promises exactly that.

I'm renaming to `closed` everywhere along the chain. That covers the constructor parameter, the `closed_` member, the header declaration and its comment, and the `Module1` parameters. I'm choosing the rename over wrapping one name in the other, because the behaviour stays the same: the null check before calling is kept, and the call still comes after `window_.reset()`. No new test is needed. The existing dialog tests should still pass, since the signature types are unchanged.